In the target-quantities dialog, pressing "Übernehmen" and then confirming, without editing anything, still changes the stored GE model values slightly. The stored values get replaced by recomputed ones that differ in their last digits. When the user has not changed any target, taking them over should leave the stored model exactly as it was.

Today the dialog fills its four fields with `zahl()`, which formats with seven significant digits. `uebernehmen()` always hands `ergebnis_` to the callback. The transitions are recomputed from those rounded texts, so an untouched dialog writes back values that are only close to the stored single-precision fields. I could try to make the round trip exact through the text alone. I don't trust that: the recomputation is probably not exactly invertible. So I'll add a `veraendert_` flag instead. `vorbelegen()` clears it, the `textChanged` handler sets it, and `uebernehmen()` only passes results on when the flag is set.

One edge: `vorbelegen()` fills the fields with `setText`. That fires `textChanged` and sets the flag, so the flag has to be cleared after the fields are filled, not before. I'll also raise `zahl()` to nine digits. With nine digits, a float read back from its text comes out as the same float. I'll show the transitions as shortest float text through `kurvenzahl()`, which means including `format.h`. The test opens set 1's GE dialog, clicks `ID_ZIEL_UEBERNEHMEN` and then `ID_BESTAETIGEN`, and checks that `GEWert1` is unchanged.